A refit that starts from a fit which left a free linear parameter exactly on one of its margins now fails. The normalisation that parameter has to hold is recomputed from sums over many channels, lands a rounding hair past the margin, and is refused. The error then says the counts ask for a value "outside its margins" while printing that value identical to the margin. When no free parameter can hold the normalisation at all, the message gives no reason. Wanted: accept a value that is on a margin up to rounding, show a refused value so it visibly differs from its margins, and always say what to change.

The held normalisation value comes from NormalizationValue. It takes the criterion counts s of the first data set, the curve sum t0 with the held parameter at zero, and the increment t1 with it at one. It returns (s − t0)/t1, or s − t0 when t1 is zero. That value is then tested with parameter->IsInMargins in three places: ChooseNormalizationParameter, ScaleLinearParameters and CheckParameters. The test is exact. The value is not exact, though. It is a difference of large sums divided by another sum, so its rounding error scales with those sums, not with the value. A previous fit can leave the parameter exactly on a margin. Recomputing it then gives something off by about 1e-15 of the sums, or more after cancellation, and an exact comparison rejects a point that is really on the margin.

I do not want a relative tolerance on the value, because the error does not scale with the value. Widening the margins themselves is also wrong: the free parameters are placed on margins exactly by the method and should stay compared exactly. So I will have the computation report its own tolerance next to the value, in a small THeldValue with Value and Tolerance, from HeldNormalizationValue. The tolerance is 1e-9 times (|s| + |t0|), divided by |t1| when t1 is nonzero. That factor is far above the rounding of the sums and far below any change a fit makes. NormalizationValue keeps its signature and returns just the value, so other callers are unaffected. A static HeldInMargins accepts the value if IsInMargins holds, or if it lies within the tolerance outside either margin. All three margin checks switch to it. PositiveWhereMeasured still gets held.Value, because only the margin comparison is loosened.

The second problem is the text in NormalizationFailureText. It prints the needed value and both margins with FormatNumber3. A value refused for lying just beyond the tolerance can print the same as the margin, which reads as nonsense. I will keep the three-decimal form normally. When the value's text equals a margin's text but the numbers differ, I will print all three with the fewest significant digits that read back to the exact double. That means trying 1 to 16 digits through FloatToStrGeneral and TryStrToFloat, and falling back to 17. Two different doubles then never give the same text. Switching all three together keeps the line consistent.

The same function currently returns the bare text when no free linear parameter exists. I will add a reason for that case. If LinearParameters is empty, say that no parameter of the model scales its counts. Otherwise list the linear parameters by name and say they are all fixed, so Fixed should be cleared on one of them. I assume this branch is only reached when every linear parameter is fixed or there are none. That is probably true from how ChooseNormalizationParameter skips fixed ones, but it needs a look.

The header needs the struct and both new declarations, and the tests need the number-text header. Edge cases: t1 zero uses the unscaled tolerance, which matches the unscaled value. An infinite or NaN held value still fails both checks.

The test should fix B so that only A scales the counts, and read the held value and tolerance. It should check that the tolerance lies between 1e-12 and 1e-6 of the value. Then it sets A's margins so the value sits exactly on each margin, half a tolerance outside (accepted, A is held, and CheckParameters lets the starting point through), and twice the tolerance outside (refused). For the refusals, it should check the message's fixed start and ending, and that the printed value differs from the printed margin.